When the program opens on a database whose built-in logic differs from the program's own (for example, foreign or missing triggers), nobody is told. Money entries go on looking possible, and nothing records that the mismatch was found. Users should see plainly that money cannot be recorded. Administrators should get the details and how to fix them. The finding should go into the history.

Today the session probably already collects what the start-up check finds wrong in the database's logic into Dm->Oturum.MantikBulgulari, and presumably money writes are refused elsewhere while that list is non-empty. The main window does nothing with the list, though. The status bar carries panels such as the date, connection, user and approval-date ones, so a clerk is refused without knowing why. I'll add a red permanent panel, ParaKaydiLbl, to the status bar. It is hidden by default and shown only when there are findings.

I'll also add mantikBulgulariniBildir, called at the start of FormShow. It returns early when the list is empty. Otherwise it writes the findings to the history through GecmisBulgusunuYaz and seals with GecmisiMuhurle only if the write succeeded. A non-administrator gets the short ParaKaydiKapaliMetni warning. An administrator gets every finding plus the repair steps through KelvasaGecis, and a note if the history write failed. Tests should check that the panel stays hidden with no findings, that a clerk and an administrator get different texts, and that nothing is sealed when the write fails.